Deleting an examination currently leaves its data readable inside the library files. Its texts, its picture and the search-index entries for its name and findings can still be recovered. Deleted patient data has to leave the files completely. The benchmark should also report what it costs to delete a single newest examination.

The measurement file times a year deletion and then a month deletion on a copy of the fixture. It never times taking out one examination. That case now costs more than before, because other files are changing. The connection switches on secure_delete, so freed pages are zeroed. When SearchIndex::removeRange thins a month's index instead of dropping it, it now runs an 'optimize' merge on that month's table, because a plain delete only hides the pairs behind a marker. A single-examination deletion in a month that has other examinations hits exactly that merge path. I want its time visible next to the year and month figures.

I take the last item index, itemCount() - 1, after the month deletion. The newest examination has no later rows to renumber, so the time isolates the overwrite and the index merge. It removes one row. I print it in the same format as the lines above and update the header comment. The correctness side lives in a separate test. That test deletes the middle examination of a month and checks that the raw bytes no longer contain its texts or picture, while a sibling's findings remain.